The HTTP transport reads proxy and certificate settings straight from the live process environment. Tests therefore have to set and restore real environment variables to exercise those settings. The transport should honour whatever environment the application hands it, the same way other platform pieces such as the desktop already do.

Today the WinHTTP makeTransport opens a session, falling back from automatic to default proxy. It then calls makeProcessEnvironment itself to build ProxyRules. The curl variant does the same for proxies, and it uses getenv through envOrEmpty for SSL_CERT_FILE and SSL_CERT_DIR. That bypasses the Environment seam that main already builds and passes to makeDesktop. It also forces TlsTest to save and restore real variables with putEnv. I'll make makeTransport take a const Environment& and feed that to ProxyRules::fromEnvironment here. Adding an environment parameter only to the constructor would leave callers without a way to inject it, so the factory takes it instead.

Other pieces have to move with it. The declaration in the header needs the environment include and its comment updated. The curl trust store should read via env.get, and envOrEmpty goes away. Main should pass *env. Tests should construct an empty MapEnvironment, so the results no longer depend on the host's proxy variables. TlsTest should build a MapEnvironment per case, setting only the variables that case names. The "system store" case, where neither variable is set, should still be refused.